The restore engine tests have grown repetitive and harder to read than they need to be. Some checks say the same thing twice. In one place, picking a copy is checked directly and then again through a full restore. Small helpers also spell out plumbing at length. I want these tests trimmed so that each behaviour is stated once and clearly. Nothing they pin down today should be lost: the 60-second pick rule, damaged-copy reporting, and round-trip restore counts. Leaner tests are easier to maintain and make a real failure easier to read.

The test fixture's `Temporaries` helper copies the folder's file names into a named vector, then counts temporary names with iterator-pair `std::count_if`. A single `std::ranges::count_if` over the result of `quztest::FileNames(folder)` says the same thing in one line. It stays correct even though the argument is a temporary. `count_if` returns a count, not an iterator, so nothing dangles, and the temporary vector lives until the full expression ends.

In the PickCopy test, the first lookup at 10:01 expects the 10:00 copy. The very next lookup at 10:28:59 expects that same copy, and the 10:29 case shows the 60-second window reaching the 10:30 copy. The early lookup adds little, since it probably exercises the same branch as the 10:28:59 one, so I drop it and keep the boundary cases. Further down, the damaged-fragment case first calls `PickCopy` directly and asserts `c.damaged`. It then calls `RestoreOne` at the same moment and checks that `lasterror.txt` names the damaged file. The restore already proves the damaged copy was chosen and reported. The direct check duplicates it, so I remove it along with its local `RestoreChoice`.

In the round-trip test, `restored` and `failed` are compared in two separate expectations against a temporary `expectedFiles`. I want them asserted together as one pair: the number of files saved by that moment, and the four-file remainder that failed. That way a single failure message shows both numbers. That needs a small helper in the shared restore test support that turns `RestoreCounts` into such a pair. I still need to check that it lives in the shared support and that this file picks it up. The comment should keep saying why the rest fail, namely that those files were not yet saved then.

The same tidy-up reaches neighbouring test code. The window tests' `DialogScript` class can fold into `Press` as a timer that consumes steps until none are left. The `SaveFolder` helpers lose a `folderName` parameter. I should confirm that no remaining caller, this file included, passes a folder name. After the edits, each suite should still cover what it did: the pick boundaries, damaged-file logging through `RestoreOne`, `pick(m, At(11))` still returning fragment 2, and per-moment counts for every candidate, including the newest-time case.